When the program is installed into a system location such as /usr/bin, it uses that read-only folder as its program directory, so it cannot save its files there, including the serial number file. Help also fails to appear whenever --home or the environment variable points at a folder without its own Help page, even though an installed copy ships Help under PREFIX/share/vennory. I want a non-writable install to fall back to a per-user folder that follows XDG_DATA_HOME and defaults to ~/.local/share/vennory. Portable copies and explicit choices should behave as they do now. Help should fall back to the installed pages.

Right now `ProgramDirectory::Choose` takes three strings: the --home option, the environment variable and the executable's folder. It returns the first one that is not empty. That order is fine for a portable copy unpacked somewhere the user owns. For a packaged install the third candidate is something like /usr/bin, and nothing checks whether it can be written. The program then tries to keep its serial number file and other data in a folder it may not touch.

I want to keep the existing precedence and add one rule at the end. The option wins, then the variable. The executable folder is used only if it is writable, and otherwise a per-user folder is used. I am not going to move everyone to the per-user folder, because a portable copy keeps its files beside the binary and existing users of that layout would lose them. Putting four paths into separate arguments is getting clumsy, so I will bundle them into a `Candidates` aggregate. `Choose` will also take a writability predicate. By default it uses a real check, `FolderIsWritable`, and tests can pass a stub that says "writable" or "read-only". That lets a test cover the /usr/bin case without root and without touching /usr at all.

The per-user folder comes from the XDG rules, worked out in a pure function `PerUserFolder(xdgDataHome, home)`. An absolute XDG_DATA_HOME is used with "vennory" appended, and a trailing slash must not produce a doubled separator. An empty or relative value is invalid under the spec and falls back to home/.local/share/vennory. That folder should be created only when it is actually chosen. A portable run or an explicit --home must not leave an empty directory behind in the user's data area. Choosing it a second time must keep what it already holds, so a serial number written there reads back.

`FolderIsWritable` has to reject a regular file, a missing path and a directory without write permission. The superuser can write almost anywhere, so a test of the locked directory only makes sense when `geteuid()` is not zero. The test should also restore the permissions afterwards so the temporary folder can be cleaned up.

Help is a separate gap. An installed layout puts the binary in PREFIX/bin and the pages in PREFIX/share/vennory/Help/Help.htm. `InstalledHelpPage(executableFolder)` can work that path out from the executable folder. `HelpPage()` should prefer the program directory's own Help/Help.htm. If that is missing it should use the installed page. If neither exists it should name the page under the program directory, so any error message points at a sensible place. This means the chosen directory has to remember the executable folder even when --home or the variable wins.

Outside the tests, the startup code that now calls `Choose` with three strings will probably need to read XDG_DATA_HOME and HOME, build the per-user path and pass all four candidates. The help viewer probably needs to switch to `HelpPage()`. Both still need a look. The tests should pin down a table of choice cases, lazy creation of the per-user folder, the XDG fallbacks, the writability edge cases, and help resolution with own pages, installed pages and no pages at all.